When the crash test's page-checking file system sees a set data page's buffer change while it is being written, it only bumps a counter, and the run carries on. I want the server to stop at once and report which page and word changed. That way the race can be diagnosed, and the test can tell this failure apart from an unsound write.

PageCheckingFileSystem already snapshots a page into `before` and compares it with `words` once the write returns. On a mismatch it only increments changed_while_written_ under the mutex. In the commit crash test that counter is easy to miss. The server process keeps running and later gets killed, so nobody learns which page or which word moved. There is already an exit_on_fault_ path, tied to exit status 7 for an unsound set data page. I reuse that flag rather than adding a separate switch. When it is set, I find the first differing word and print to stderr the byte offset, the word index, the before and after values, and the SETDATA_END used-end values. Then I call std::_Exit(8) so that no destructors or buffered state interfere.

The scan for the first differing word has no bound. That is fine only because std::equal has just said the ranges differ, so a difference exists. The counter still increments before the exit, so runs without the flag behave exactly as they do now. The test's ASSERT on exit_status() == -1 should explain code 8 next to code 7. That way a failure message says that a buffer changed while it was being written.